The main window reruns its activation handling every time it gains focus, even after the user merely switches away to another application and comes back. Activation should run on first display and when the user returns from the calibration or serial-port dialog, and at no other time.

Today `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active. `showEvent` also calls it on first display, but only when the window isn't already active, because without a window manager no activation arrives. The effect is that any alt-tab back into the app reruns the activation work. What matters is where focus came from, and `changeEvent` can't tell me that. So I'll drop the override and listen to `QGuiApplication::focusWindowChanged` instead. I'll keep the previous focus window with `std::exchange`, and call `FormActivate` only when the new focus is our own `windowHandle()` and the previous one is the handle of `calibrateDialog` or `serialPortDialog`.

A null `now` or a null previous window has to be ignored, and either dialog pointer may be null. For first display, a `shownOnce` flag makes `showEvent` activate exactly once, no matter what the active state is. It also stops a later hide/show from counting as first display. A test should check three things: activation runs once on show, runs when focus returns from either dialog, and does not run when focus returns from an unrelated window or from nothing.